Running the program with an unknown option and no command, such as `--bogus`, or a stray `-x` after toolkit options and a page file, currently gets as far as starting the window toolkit. From a script or scheduled job with no display, that fails in an unhelpful way. Such calls should be refused before anything graphical starts. They should give the usual bad-usage exit and a single line naming the option. Separately, reading product files should belong with page generation rather than with the command-line layer.

Today the product-file helpers (FindProduct, LoadProduct and ResolveProductImage) sit in the cli layer, and generateCommand calls them unqualified. I want them in the generation namespace, probably so code outside the command line can read product files the same way. The generate command then calls generation::FindProduct, generation::LoadProduct and generation::ResolveProductImage, and the test that compares the generate command with what generatePage writes loads Ledgerlark.ini through generation::LoadProduct. The behaviour should stay the same; only the home and the qualification change, and any other callers still need a look.

The real gap is the top-level arguments. When the first argument is not a command, the program appears to go straight to the window toolkit. A bad option therefore never reaches the one-line bad-usage path that the subcommands already use, such as "Unknown option 'bogus'" for generate. I want a check that runs before the toolkit starts and reports unknown option "--bogus" with the whole token quoted. The edge case is the toolkit's own switches. In `-platform offscreen offer.htm -x`, the value "offscreen" and the page file must not be flagged, while `-x` must be. So the check has to know which toolkit switches take a value. The command-line tests run without a display, so the table cases pin this down: both inputs should exit with the bad-usage code and print exactly one line with that message, never a toolkit failure.